The tool that writes scanned test invoices and checks their fields decides for itself when to read the whole of a scan. Its rule differs from the app's: it rereads whenever the top lacks the kind, number or date, even when the top read already covered the whole page. The tool should make that choice exactly as the app does, so its results show what users get. It also carries its own copy of the code that draws, turns, makes bitonal and wraps a scan page, which the tests copy as well. That copy should be shared, with every page coming out as it does today.

WriteScan paints the document on an A4 grey QImage at 300 dpi and then does one of three things. It turns the page a quarter, shrinks it to two thirds, thresholds it to mono and converts it back to grey at 200 dpi. Or it turns the page upside down. Or it keeps the page as it is. It then copies the pixels into a GreyImage row by row and adds seeded noise, but only for the plain grey way. Further down, main reads the top of each scan and rereads the whole file if the kind, number or date is missing. The app makes that call through NeedsTheRest, which also needs found.partial. So the tool rereads pages whose top read was already the whole page, and its timings and results drift from the app's.

Copying the partial check into main would fix the behaviour once, but the two could drift again. I'd rather move NeedsTheRest out of the anonymous namespace in the NameSuggestions source and declare it in its header (probably names/NameSuggestions.h, which main then includes), then call it with a FileNames built from the fields and the partial flag. The first member of FileNames, probably the names list, stays empty because NeedsTheRest doesn't look at it. The partial flag comes from top.pages[0].partial, guarded by !top.pages.empty(). When there are no pages that guard gives false, so nothing is reread, where the old rule would have reread.

For the drawing, the test fixtures gain DrawnScanPage, TurnedFaintBitonal and GreyOf, and WriteScan is rebuilt on them. The bitonal size is now worked out from the page's height and width, which for A4 gives the same 3508*2/3 by 2480*2/3. The noise has to match the old output exactly. Before, the loop went row by row, and for each pixel drew random() % 8 and, on a hit, random() % 41. Walking GreyOf's pixel vector in order makes the same calls in the same order with the same seed. The generator is now created only in the grey branch, but it was only ever used there, so the other two ways don't change either. The dpi stays 200 for the turned bitonal page and 300 otherwise.

The test files and the benchmark that hand-built pages switch to the same helpers at the same time. A test should check that a scan whose top read covered the whole page, the partial flag false, is not reread even when a field is missing. It should also check that a partial top missing the date is reread. A byte comparison of a seeded grey scan written before and after the change would confirm the noise didn't move.